Several source files are laid out by hand in styles that disagree with the project's formatter settings. Some constructors are split across lines when they would fit on one line. Other statements and string concatenations run past the column limit or break at odd places. The code should match what the formatter produces, so that later edits don't drag in unrelated layout churn and reviews only show real changes.

In this file the `EntryHeaderReader` constructor puts its initializer list (`fd_` from `OpenForInput`, `window_` from `kWindow`) on a second line, but the whole signature fits within the limit and the formatter wants it joined. In `FirstOffsetPastArchiveEnd` the if-with-initializer that calls `OffsetOutsideArchive` runs too long, so the call goes on its own line after the `=`. In `OffsetOutsideArchive` the concatenation that builds the "Row … has the offset …" message needs a break after `std::to_string(archiveSize)`, which moves the " bytes): its 32-byte entry header…" literal onto the next line. None of this changes behaviour. The message text stays byte-for-byte the same, and the adjacent literals still join into "Mend that line of the index file".

I run the formatter rather than fixing lines by hand. The other files need the same treatment: joined one-line function bodies, rewrapped error strings, and a stray blank line dropped in an anonymous namespace. Hand edits would miss cases and drift again. No new test is needed. The existing tests that check these message strings should pass unchanged, which shows the wrapping didn't alter any text.